Two file classes, TByteFile for the image readers and TPictureFile for the picture readers, each carry their own copy of the same logic. Both open a regular file without blocking on FIFOs, close it in the destructor and read at offsets with pread. The lower-cased-extension helper is also written out three times in different files. Changes to this logic now have to be made in several places, and the copies can drift. We want one shared implementation that both readers and the extension checks use, with each reader's read behaviour unchanged.

TByteFile and TPictureFile share a constructor almost line for line. It opens with O_NONBLOCK and O_CLOEXEC, rejects anything that is not S_ISREG, then clears O_NONBLOCK. Both destructors close the descriptor, both classes hold Fd and FileSize, and both have the same IsOpen/Size/Handle accessors. Their reads differ in small ways. TByteFile::ReadAt splits reads into 1 GiB chunks and does not clamp to the file size. TPictureFile::ReadSome clamps n to FileSize minus offset, and its ReadAt needs the whole range to lie inside the file. PictureExtension, LowerExtension and LowerCaseExtension are the same function under three names. I plan to move the open/close/size handling into a common TReadFile base class with ReadSome and ReadExact, and to keep one LowerCaseExtension, all in a shared FileAccess header.

I am choosing inheritance over a member object because both readers then keep IsOpen, Size and Handle exactly as callers use them now. Each reader keeps its own ReadAt signature: the byte reader's returns a count through ReadSome, and the picture reader's returns a bool through ReadExact. That lets the existing call sites compile unchanged. The byte reader's helpers become const, since the base read is const. The shared ReadSome must still return 0 for a negative offset, return a short count at end of file, retry on EINTR, and probably keep the chunking for very large reads. Tests should check those cases, plus an exact read that runs past the end, a FIFO path that does not hang, and extension results for "dir.x/file" and for a missing dot.